FTP probing and FTP transfers pass the user name and password on as given. If either contains a carriage return, a line feed or a NUL byte, that text can end the login line early, and whatever follows may reach the server as a separate command. Such a login should be refused before any connection is tried, with a clear message explaining why. The probe and the transfer should give the same explanation, and it should appear even when the server cannot be reached. No local or remote file may be touched when this happens.

Today ProbeFtpFile builds its easy handle, checks only that the handle exists, and then hands the user and password to ConfigureFtpHandle. The CFtpTransferSession constructor stores arguments[0] as the server, checks m_easy, and goes on toward connecting with arguments[1] and arguments[2] as the login. Neither path looks at what the login contains, so a user or password with "\r", "\n" or an embedded NUL goes out unchanged.

I will add one shared check, next to ConfigureFtpHandle, that rejects either field if it contains any of those three characters. The same text has to be usable on both paths, so the refusal message becomes a shared constant. In the probe, the check goes before the handle check, and a failure returns an FtpConnection message carrying that text with code CURLE_LOGIN_DENIED. In the session, the check goes right after m_strServer is set. A new FailUnsafeLogin builds the usual IDS_ERR_INTERNET result for CURLE_LOGIN_DENIED, appends the explanation on a new line, sets it with SetResult and marks m_bFailed. I am not stripping or escaping the characters, because quietly changing the credentials would log in as someone else. Running the check before any network work means a closed port still reports the refusal rather than a connect error. The header needs the new private method declared.

The test covers CRLF, a bare LF and an embedded NUL. The NUL case needs an explicit length, or the string would simply be cut short. Each text goes into the user and then the password. For the probe, both a closed port and a live server must give a Failed status with exactly the refusal text. For the transfer, the result text must be "Internet Exception Error 67" followed by that text, with a Failed status. Finally, the local original must still read "old" and the served file "keep".